On the CD label tab, a text can only be placed straight, at one of four fixed angles. Users want a title or track line to bend along the round label's rim, either over the top or under the bottom, at a distance from the centre they choose. This matters because curved titles are a common look on disc labels, and the program cannot produce them today.

The text page of the main window's header declares one enum value per property, which drives the panel edits. It holds Text, fonts, the four angles, BackColor, LineAlignment, LineSpacing, BoxSize and ShrinkToFit. RepaintElement switches on that value, and ShowTextProperties fills the widgets from the selected label. Nothing in the panel describes a curve. So I need two more field values, Curve and CurveRadius, so that the existing apply path can dispatch on them. I also need public widgets for the panel itself and the tests: a combo for the kind and a spin edit for the radius. Their labels stay private, next to the other text-page labels.

A curve only means something on the round label, so the combo is disabled when the text has no disc diameter. While a text is curved, the curve sets both its angle and its place. The angle radio buttons and the X/Y spins therefore need to be disabled then, and they must come back when the text is straight again. I want one helper, ShowCurveProperties, that both ShowTextProperties and RepaintElement call after a curve edit. That keeps the enabled state in one place instead of scattering it. The radius also needs converting between inches and centimetres. A test should cover several things: the Alt+U mnemonic focuses the combo, Down curves the title in a single undo step, the title centres over the disc, and the angle and position controls are disabled.